A player can cancel a download but cannot pause it and go on later. Every transfer should pause at the player's click, the progress text should say it is paused, and resuming should carry on where the run stopped instead of restarting.

Today, DownloadPatchFiles sets up a CTransferMeter that carries only a rate limit. It hands the PatchRun the abort flag, the worker factory and the meter. Besides abortTransfers plus StopAllWorkers, SetPaused also halts transfers, through transferPause and PauseAllWorkers. The status now has a transferPause object that the session and the UI consult. The download run still needs to honour it, so a paused run neither counts the idle time against the rate limit nor keeps workers fetching. I point the meter's pause at status.transferPause and pass the same pointer into PatchRun. That way the run and its workers watch the one pause the front end toggles, rather than keeping a separate flag that could drift.

The PatchRun constructor and CTransferMeter still need a look to take the extra member. A test should probably pin down two things. Pausing mid-run stops bytes moving, and resuming finishes the download. AskToCancel should also leave workers paused while the pause holds, unless a cancel was requested.